When another workstation asks all workstations to end, the booking plan window quits without regard to a half-entered booking in its panel, so that work is silently lost. The end request should learn about such unsaved booking edits, as it does for other windows, so the user can be told what was not saved.

The plan window keeps a booking panel, m_panel, fed from m_panelFields. When the program is told to end unattended, nothing in this window reports that the panel holds an edit that was never saved. The address book gains a description of its unsaved address, and the startup code apparently collects such descriptions to show an end-request notice. The plan window needs to take part in the same way. I would register a callback as a member, using the registration type from core/startup.h. Declaring it after m_panel means it is constructed after the panel and destroyed before it, so the callback never touches a dead panel.

The panel's state can lag behind what is typed in the fields. So the callback first calls readBookingPanel() to pull the fields into the panel, then returns m_panel.unsavedEdit(). I would rather do this than keep the panel synced on every keystroke. I still need to check that readBookingPanel has no side effects beyond syncing, because it now runs during shutdown. A test should pin down that a typed but unsaved booking is named when the end request comes, and that an empty or saved panel is not.